A profile can hold values whose names are built from a tank's number: each meter's level, percent and colour, the "cup dark" flag of each cup, and the state of each piece of equipment. If one of these holds the wrong kind of value, for example a whole number where a text belongs, it is not handled like a wrong value under a declared name, and reading it can fail a type check.

Such a value should be kept aside in the profile under its name followed by "broken". The player should be told about it in the same words used for declared names. Everything else in the profile should load as usual.

The aquarium's list of stored values already declares some patterns built from a tank's number. These include AMOUNT, LAST_BUYING and SAME_BUYING, and the three indicator values. Storage can check values under those names against the declared type. Other names are still built by hand in the aquarium code and its tests: the meter levels, the cup flags and probably the equipment, percents and colours, as in tank + " fish level" or tank + " Bronze cup dark". Storage has no pattern for these, so it cannot tell that a stored int under "1 Compressor" should be a string. That value gets through to a typed read and fails there.

My fix is to declare each family as a DeclaredValuePattern with an empty prefix and the fixed suffix, with the type and default that callers rely on. The level and percent of each meter are ints. Each meter's colour is a string defaulting to "white". CUP_DARK is a bool defaulting to true, since a cup the player has not yet seen lit is dark. The five pieces of equipment are strings defaulting to "None". Declaring them is better than adding special cases in the loader, because the storage code already handles built names through patterns. I still need to check that each default matches what the code used when the value was missing.

Suffixes must not make one family swallow another. " fish level" and " Fish indicator value" differ in case and text. " cup dark" goes after both the tank and the cup ("1 Bronze cup dark"), so its match covers more than a number. Where two suffixes overlap, the pattern with more fixed text should win, as with " help shown" and " shown".

Every place that builds these names by hand should switch to the pattern's For(...).Name(), including the test helpers for meters and seen cups. That way a misspelling cannot leave a name undeclared.

A profile-run test should seed a tank with good meters, lit cups and money. It should also seed wrong-kind values: the reef's cup as an int, a goldfish count as "three", the compressor as an int, and a cup's dark flag as a string. The test should then check that each of these is kept as "name broken" and told in the declared wording, that the rest stays, and that no type check fails.